When the workbook's temporary file cannot be made in a temp folder whose name has non-ASCII letters, such as C:\Users\Jürgen\AppData\Local\Temp, the test only reports a bare failure. It should say why creation failed, so Windows-specific failures can actually be diagnosed.

Today the test calls TempFile::create(".xlsx") inside ASSERT_TRUE and learns only true or false. When it fails on a machine whose temp path holds letters beyond ASCII, the output gives no cause: the folder may not be found, the ANSI name may not convert, or the open may fail. I want create to take an optional pointer to a std::string that it fills with a reason on failure. The test passes &reason and streams it into the assertion message. A pointer parameter keeps existing callers working if it defaults to null, but I still need to check the TempFile declaration and every call site.

The include order changes too: gtest now comes before windows.h in one block. That is probably just to match the formatter's sort order. I should confirm that putting windows.h after gtest still compiles cleanly, for instance with respect to min/max macros. The test keeps checking that the file's parent is equivalent to the folder and that the C library can open it by its ANSI name.